Today the processor swallows out-of-memory failures while saving or restoring its state. On save it hands back an empty chunk, which a host would store as though it were the settings. Failures should instead reach each plugin format's front end and be answered there with that format's own failure result. No exception may ever escape into a host, including through the VST dispatcher.

Right now getStateInformation catches std::bad_alloc and resets destData. The host then receives an empty chunk and probably saves it as the real settings, losing the user's state without any sign of failure. setStateInformation likewise wraps restoreState and drops the error. I am taking those guards out of the processor, and restoreState folds back into setStateInformation, so the exception now travels up. That means every front end that calls into the processor has to catch it. The AAX side gets try/catch in getChunkSize, getChunk and setChunk, each returning clientFailure.

The VST dispatcher is a plain C callback, and its body reaches the layer's dispatcher, which can save or restore chunks. I am renaming the existing body to dispatchChecked and putting a thin checkedDispatcher around it that catches everything and returns 0. I catch all exceptions rather than only bad_alloc, because nothing may cross into the host. Returning 0 works because every opcode treats it as "nothing done". The other callbacks, such as checkedSetParameter, still need a look. A test should throw from the state code and check that the dispatcher returns 0 and each AAX chunk call returns clientFailure.